When a file is imported, a row of data can be mistaken for the header row if its name columns happen to read like known column titles. Its PLU number should mark it as data. Otherwise the real columns are mapped wrongly and the rows are misread.

Today `ColumnMapping::detect` takes a row as the header when it holds two known titles, even if the row also has numbers. The `numbers` flag only blocks the one-title case in row 0, and it only looks at `cell.number`. In a text file such as a semicolon file, the PLU sits in a text cell, so `numbers` stays false there too. As a result, a header-less file whose first product names read like "name" or "price" titles gets that row taken as the header. I want `numbers` to become true when a cell's text reads as a whole number through `readWholeNumber`. I also want any number to rule the row out for both header rules, not just the single-title one. I prefer this to tightening `fieldForTitle`, because product names are arbitrary and cannot be filtered reliably. The PLU is what truly sets data apart. I also update the file's top comment so it describes the rule.

One edge case: a real header with a cell that is only a number would now be rejected. That seems acceptable, since titles are words. A title like "Назва 1" probably does not read as a whole number, but that is worth checking. Tests should cover a header-less file whose first row has title-like names and a PLU held as text, which must fall back to the program's own column order. They should also check that normal two-title headers and a lone single title in row 0 are still found.